Message boxes can't name characters that GBK lacks. The box text is GBK, so when a message has to name a rare character such as 𩽾, or a description's ⿰, that character is lost. The save question about composed characters is one of these messages. Dialogs should take such messages as Unicode text, and the real window should show them exactly. Any box that can show only GBK should write each missing character as its code point (U+29F7E, U+2FF0) instead of dropping it.

Right now every box in Dialogs, whether messageBox, warningBox, askSave or askChoice, takes a GText. WindowDialogs just converts it back with toUtf8. So a message can only carry what GBK can hold. A question like "1 个组字将写成 𩽾（U+29F7E）" can't carry the 𩽾. I'll add Unicode variants of these four boxes that take UTF-8. By default each one hands off to its GBK counterpart through fromUtf8Naming, so any subclass that only implements the GBK boxes still gets something readable. WindowDialogs overrides them to pass the string straight to QString, so the shared QMessageBox code ends up working on QString. ScriptedDialogs records the Unicode texts as given, and also keeps them in messages and warnings, so existing tests still see them. The save question can then send its wording as Unicode.

The test of the default path uses a subclass that overrides only inputBox and messageBox. It checks that all four Unicode boxes reach messageBox with the same text. Cases to cover are a supplementary-plane character beside its code point, ⿰, a lone 4-byte sequence, ÿ (which has to come out as U+00FF with four hex digits), and plain GBK text that passes through unchanged. I'm counting on fromUtf8Naming producing exactly those forms, so that needs a look. A separate save test checks that the question reaches unicodeTexts naming 𩽾.